BenchPlacement keeps a separate pointer to the bench in use, and every place that swaps or drops the mapped or own bench has to remember to update it too. If one forgets, bench() returns a dangling or stale pointer. The class should report its bench straight from what it holds.

Right now BenchPlacement stores three things about one fact: mapped_, own_, and a raw bench_ that points at whichever of the two is active. place() sets bench_ after building the MappedBench. takeUpIfLost() resets mapped_ and then has to null bench_. useOwn() resets mapped_ and has to point bench_ at own_. Each of those is a chance to leave bench_ pointing at a freed MappedBench. I'd rather derive it. bench() can return &mapped_->bench() when mapped_ is set, and own_.get() otherwise. I prefer that over auditing every setter, because no invariant is left to keep.

The order matters. A mapped bench wins over an own one. useOwn() already clears mapped_, so the own bench shows through there. After takeUpIfLost() resets mapped_, bench() falls back to own_.get(). If an own bench had been installed before, it probably resurfaces. The old code returned null there, so this needs a look. The check in place() becomes !bench(). Tests should pin down three things: bench() is null after a failed place(), it follows useOwn(), and it never points into a released mapping after takeUpIfLost().